When a screen reader listens and is slow to answer, Qt's AT-SPI bridge hands keys back to the window late, and the reader's own keys (keypad Enter, Insert, keypad +, arrows) should then stay out of the application. Today some still get through. The guard assumes every late key comes back in one batch and only checks presses. The real 6.4 bridge hands copies back one at a time, oldest first, as answers trickle in. Releases and keys that come back after the first late one slip past. The guard should handle keys handed back this way.

Today the guard learns which keys the window system delivered by watching spontaneous ShortcutOverride events at windows. It keeps them in m_presses by key code alone. Only a non-spontaneous KeyPress runs cameLate, which pops entries until one matches and calls the key late if it waited at least BridgeWaitMs. The first late press sets m_late and posts one HandedOver event at low priority. customEvent clears m_late when that event arrives. That rests on the idea that the bridge posts all the keys it holds in one go, so a single marker behind them closes the late period.

That idea is wrong for the bridge we run against. Each answer that comes within 100 ms hands back the oldest queued copy, whatever key it was about. Only a question left unanswered for 100 ms flushes everything. So late copies keep arriving after the marker: the marker clears m_late and later reader keys slip in. Releases never go through cameLate, and a ShortcutOverride exists only for presses. A key held past its handing over, or a release coming back on its own, has nothing to match against. Matching by key code alone would also let a press match a release once releases are recorded too.

I want to record every spontaneous press and release at the moment the window system delivers it, before the bridge's filter can swallow it. An application event filter cannot do that, because the bridge's filter runs first and eats the event. So I add observe(receiver, event), which the application's notify path is meant to call. It records type, key and a start time in m_held, and drops entries older than ForgottenMs. In eventFilter, a spontaneous key that still reaches the guard means no bridge took it, so I pop the matching last entry. A non-spontaneous key is a copy handed back. cameLate now matches on type and key, so releases are judged the same way as presses. To close the late period I use a single-shot m_settling timer of SettleMs. I restart it on every delivered or handed-back key while m_late holds. When it fires, it posts HandedOver at low priority, and customEvent clears m_late only if the timer is not running again. I chose this over re-posting a marker per key because a marker only proves that what was queued so far has passed. It says nothing about answers the reader still owes.

Edge cases: modifiers like Ctrl now match on the key event itself, so the override/key mismatch no longer matters. A key the bridge let through is removed from the tail, so it cannot poison the order matching. Entries the reader consumed are skipped by takeFirst until a match.

Other code has to follow. install() now installs the instance as a filter directly, and it must run before the bridge installs its own, so calling it from Form1::setupAccess is too late. It probably moves into the application's main setup along with the observe hook; that shared header still needs a look. The tests need the same main so observe is called. The test bridge must model 6.4 for real: a reader given as a per-key decline time, oldest copy handed back per answer, and a 100 ms flush. Tests then take a function instead of Silent.

Tests should pin down several things. Keys declined in time all arrive. Late reader keys stay out, including keypad Enter handed over with a late Space or Ctrl. A keypad Enter held past its handing over stays out, release included. Ordinary keys arrive even when late. Each row should wait until keepingOut() is false, so one row's settling does not leak into the next.